Today a copyright line on the settings page can be typed at any length and is stored as it is, even when it is longer than a JPEG can carry. It should not be taken while it is too long, and the user should be told so right beside the field. The last line that fits stays in force.

Right now onCopyrightChanged copies the edit's text straight into context_.state.settings.copyright and writes it to the store, whatever its length. The limit kLongestCopyright already exists, so a line that is too long gets saved and probably fails or is cut later, when the images are written. I want to refuse it where it is entered. I could truncate the text, but that would quietly change what the user typed. A message box on every keystroke would be worse. So the page header gets a QLabel copyrightNote_ with an accessor next to copyrightEdit. The page builds the label hidden and in red. The controller fills it with the length and the limit and shows it, or clears and hides it.

Edge cases: the check is strictly greater than, so exactly kLongestCopyright characters is still accepted. A refused line must not touch the state or kombi.ini, and it must not post to the message list. The test types a short line first, then one of limit+1 characters, then one of exactly the limit. It checks the note's visibility and text, that state and file stay unchanged while the line is too long, and that the shorter line is saved.